The import preview always shows weights in kilograms, even for users who have chosen pounds as their display unit in Options. When the imported file is in pounds, the preview shows the stored kilograms with the file's pounds in brackets. When the file is in kilograms, it shows only kilograms. A user who works in pounds then has to convert in their head to check what will arrive. The preview should show weights in the user's chosen unit, and its summary wording should match what is actually on screen.

Right now the preview dialog builds its units sentence from `plan.pounds` alone. There are two messages: "stored in kilograms, the file's pounds shown beside them" and "in kilograms, as in the file". It passes only `plan.pounds` to `DiaryImport::EntryTexts`, so every entry is written as "N kg", with a pounds figure added when the file was in pounds. The user's display unit is never consulted, so a pounds user gets a kilogram preview.

`EntryTexts` and `EntryText` are gaining a `WeightUnit` parameter. They will format the weight with `unit.Compact` and `unit.Symbol()`, and add the bracketed pound figure only when the file is in pounds and the display unit is not pounds. So here I read `WeightUnitSetting::Read()` once, near the top of the constructor. I use that same value for the summary text and for every `EntryTexts` call, so the sentence and the rows cannot disagree. I read the setting here rather than having the plan carry a unit, because storage stays in kilograms and only the display depends on the preference.

The summary now has four cases. A pounds file shown in pounds says the weights are stored in kilograms and shown in pounds, with no bracket, because it would repeat the same number. A pounds file shown in kilograms keeps the current wording. A kilogram file shown in pounds says the weights are stored as they are and shown in pounds. A kilogram file shown in kilograms keeps "Weights are in kilograms, as in the file." A test should check, for each of the four combinations, the summary sentence and one entry line, including that no redundant pounds bracket appears when the display unit is already pounds.